The backtest bench only measures the time-left estimate on cells whose logs start cold, with no earlier discharge for the estimate to learn the cell's curve from. In the field, a terminal's log often already holds a full run of the same battery model down to 0 %. We cannot see how much that history helps, on the made-up families or on the bench's own cell. We also cannot draw a different set of design cells, to check that the figures are not luck of one seed. The bench should be able to report both. Its current default runs must stay unchanged.

Today main reads the cell count from argv[1], the family from argv[2], and a verbose flag only when argv[3] is exactly "-v". Any other third argument is quietly ignored. Each family calls report::RunBacktest with a fixed seed: 1 for design, 2 for held-out, 3 for bench. The bench family then prints RunBenchCell(0.45, {39, 27, 15, 5}) once, from 45 % with no history. So there is no way to ask how the estimate does when it has a discharge of the model to learn from, and no way to vary the design cells.

The report layer is gaining that ability. RunBacktest takes a `learnt` flag: each cell's log starts with a discharge to 0 % of a sibling cell of the same model at a steady load, days before. RunBenchCell takes the same flag, and there it prepends a run of the same cell from full to 0 %. Both default to false, so other callers keep compiling and behaving as before. This tool has to expose the new flag and make its output say plainly which mode produced each block of figures.

Past argv[2] I'll loop over the remaining arguments rather than keep adding positional checks. "-v" sets verbose and "--learnt" sets learnt. "--seed" takes the next argument, but only if there is one and atoi of it is positive. Any other argument, a "--seed" with nothing after it, and a zero or non-numeric seed all set a usage flag. Then the tool prints the usage line and returns 2, the same exit as the existing bad-count and bad-family cases. That is stricter than today, where a stray third word was dropped, but silently ignoring a mistyped "--learnt" would make people misread the figures.

The seed applies only to the design family. Held-out keeps 2 and bench keeps 3, because those families are meant to be fixed references, and the help text at the top says so. The default seed stays 1, so a plain run still prints the design figures it prints now. The learnt flag goes to all three RunBacktest calls. The design and held-out headings get a suffix saying each cell came after a discharge of its model, so a pasted output can't be mistaken for the cold figures. For the bench's own cell I'll print both variants every time, without and then with the learning run, in a loop over a bool. The cell is cheap, and seeing the two side by side is the point. That block doesn't depend on --learnt.

One edge to watch is the heading string. It goes through printf as a format string, and the learnt suffix contains "to 0 %". That suffix is passed as a %s argument, so its single % is not parsed. The fixed part of the format keeps the doubled %%. The usage and header comments need updating to describe -v, --learnt and --seed.

On tests, the backtest test file is gaining a design-cells-after-a-discharge case with learnt true and a tighter median bound than the cold design case. That pins down that learning actually helps on those cells. The existing bench-cell test of when 0 % arrives should still pass with the default of no history. The argument parsing here is a small CLI; I'll check by hand that "-v" still works on its own, that "--seed 0" and a bare "--seed" give usage, and that flags work in any order.